When sync pulls a board, it replaces any local board with the same id unless that board belongs to another signed-in account. The server's ids can be chosen by other accounts, so a pulled received board, managed copy or built-in board can overwrite a different kind of local board: the user's own board, a board received from another author, or a copy for another patient. Server deletions have the same problem. A pull or deletion should only ever touch a local board of the same kind and owner. Anything else should be refused, with nothing written.

Today `storePulledBoard` does one check inside its transaction. It reads `account_user_id` for the pulled id and throws `BoardOfAnotherAccountException` when the row belongs to an account other than `signedIn`. Otherwise it upserts the board and its tiles. It never looks at the local row's `remote_role` or counterpart. So if a received board from author B arrives with the id of my own board, or of a board I received from author A, the upsert silently turns that row into something else. `applyServerTombstone` is worse: it stamps `deletedAt` on whatever row has the id, with no check at all.

The header now has `SyncedBoardKind` and `syncMayTouch`. They say which local row a sync step of a given kind may write: the role must match exactly. A built-in board skips the owner checks. Otherwise the row must be of this account or of none, and for roled boards the counterpart must match. I use that single predicate rather than adding more ad hoc column checks here, so that the pull and the manifest reconciliation in the sync code agree.

For the pull, I move the holder check into a small `requireReplaceable` helper. It reads the whole row through `BoardDao::getBoardByIdAnyState`, so tombstoned rows count too. The account test comes first and still throws `BoardOfAnotherAccountException`, which keeps existing callers that catch it working. A kind mismatch throws the new `BoardOfAnotherKindException`. The kind check runs only when a kind is passed. `materializeSyncedBoard` builds one only when `stamp.sameKindOnly` is set, so stamps that leave the flag off keep today's behaviour. `stampFor` in the pull code sets the flag. Loose rows pass the account test. With a kind given, they still need the matching role and, for roled kinds, the matching counterpart; built-in kinds skip the counterpart test. Because the check and the upsert share one transaction, nothing is written when either exception is thrown.

For deletions I add `applyServerTombstoneTo` rather than changing `applyServerTombstone`. That keeps callers that genuinely mean "delete this id" working, and lets the sync caller learn whether anything happened. I read the active account before opening the transaction. The read, the predicate and the update run in one transaction, so the row cannot change between the check and the write. The method returns false for a missing row, for a row that already has `deletedAt`, and for a row the kind may not touch. Otherwise it returns whether `BoardDao::updateBoard` changed a row. Tiles stay, as with the old tombstone.

Other things need to follow. The pure virtual on the repository interface means every fake or mock implementation needs the new method. The tombstone call sites in sync should probably move to the checked variant and pass the entry's kind. That needs a look at each caller. The pull side also now refuses rows whose id or payload id differs from the manifest entry. Together with this, an entry can only land on its own id, and only on a row of its kind.

Tests should pin down several cases. Pulling a received stamp onto an own board throws the kind exception and leaves the board and its tiles unchanged. Pulling onto a received board of another author throws too. A loose row of the same kind is replaced. A row of another account still raises the account exception, even when the kind also differs. A built-in board of another account still raises the account exception. A stamp without `sameKindOnly` behaves as before. For tombstones: a matching live row is deleted and true is returned, while an already deleted row, a missing id and a mismatched kind all return false with the row untouched.